The upload wizard's form class carries the whole name check itself. That includes the row scan, the numbered "keep both" name, the overwrite refusal, the folder index and listed-name lookups, and the existing-file prompt. This makes the form class large, and the name-check logic cannot be read or tested apart from the rest of the wizard. The wanted outcome is the name check in its own unit, owned by the form. Callers of CheckNameConflict and IsNameTaken on the form must behave exactly as before.

Today frmUpload declares CheckNameConflict and IsNameTaken publicly. Privately it has rowScan, numberName, refusedOverwrite, folderIndex and listedNames, and it holds m_prompt, the existing-file prompt. Their bodies live in a separate name-check source file as frmUpload members. They use m_session, m_window, Parent, ParentFolderID, DocMgtPermLevel, removeRowAt and clearBuildFlags directly. The upload run has already been pulled into its own object, UploadRun, built with *this. The name check is the next obvious piece to move out the same way.

I'll make a new UploadNameCheck class derived from UploadFormPart, constructed from the form. It becomes a member, m_names, declared after m_run. The helper methods and m_prompt go into it. The form keeps CheckNameConflict and IsNameTaken as inline forwarders, so outside callers don't change. The moved code reaches form state through m_form. It can keep m_session and m_window as plain names, which UploadFormPart probably provides. Rather than add a set of accessors, I'll make UploadNameCheck and UploadFormPart friends of frmUpload, the same way UploadRun is a friend. The base class probably needs the friendship to bind its session and window references.

The form passes itself to m_names during its own construction. So the part must only store references then and must not touch Parent or the session until a check runs. NameCheckPass stays on the form and still uses form.m_session. Whatever declares or reads m_prompt elsewhere needs a look so it points at the new owner. A test should pin down behaviour against a fixture folder. An exact row match should give "True" after OK, with the row removed and the total size reduced, and "False" after Cancel. A linked or non-deletable file in the parent folder should be refused. The "keep both" numbered name should come out the same as before.